The window tests and the unit tests each keep their own copies of the same helpers: reading a file into memory, running an external program and collecting its output, checking whether a tool such as openssl or pdftotext is installed, and making a throwaway PKCS#12 certificate with openssl. The copies have already drifted in small ways, and every new test that signs a PDF has to paste the openssl incantation again. I want one shared set of test helpers that both suites use, so that these chores are written once and behave the same everywhere. Test behaviour must not change.

This window test file defines its own runQuietly, which starts a QProcess, waits up to 60000 ms and turns an abnormal exit into -1. It also defines its own readAll, which returns a std::string and yields an empty string when the file cannot be opened. The pdftotext check repeats QStandardPaths::findExecutable twice, drives a second QProcess by hand and waits 30000 ms. The signing test runs two openssl commands, req -x509 and then pkcs12 -export, through runQuietly and writes key.pem and cert.pem into the temporary dir along the way. The unit test fixture that checks signatures with pdfsig already has toolAvailable and runProgram, where runProgram returns something with a status and, probably, the output. It builds its certificate with the same two openssl steps, with different file names and a subject containing non-ASCII text.

The cause is plain duplication. Each suite grew its own helpers, and the certificate recipe now lives in two places that differ: one passes -utf8 and one does not. I move the helpers into a shared header, ProgramRun.h, put them in a test namespace, and have this file include it. The file then calls test::readFile, test::toolAvailable, test::runProgram and test::makePkcs12, and it drops its QProcess and QStandardPaths includes. I keep QFile, because QFile::exists is still used. The other option is to leave each file's helpers in place and only unify the openssl recipe. That still leaves two runProgram variants with different timeouts and failure values, so one shared header is the better fit.

I decide the shape of the helpers from how both callers use them. readFile returns a QByteArray. The archive calls want a std::string, so those call sites convert with toStdString(). The settings loop appends the bytes straight into its QByteArray, with no round trip through std::string. runProgram returns a result with a status and an out field. The pdftotext check reads .out and calls contains with a QString, so out is probably decoded text. makePkcs12 takes the output path, the subject and the password, and returns true on success. It hides the key and certificate intermediates, which probably go to a temporary place of its own. It must pass -utf8 so that the other suite's "Prüfstelle Nord" subject still works. The password "geheim 1" contains a space, and since the arguments go as a list, not through a shell, the space is kept.

Some edge cases change slightly. The old pdftotext code did a QVERIFY on waitForFinished, so a hang failed loudly. Now a hang or failure shows up as output that does not contain the text. The assertion is still on the contains check, so a broken run still fails the test, just with a less specific message. toolAvailable takes a char* name here, and the shared version must accept that form. readFile on a missing file should return an empty result, as readAll did. That way QCOMPARE against the saved record fails cleanly instead of crashing.

The other suite has to drop its local toolAvailable and runProgram in favour of the shared ones and replace its two openssl calls with makePkcs12. Its fixture only needs m_p12, so the schluessel.pem and zertifikat.pem paths go away. The build has to make the header, plus any source file behind it, visible to both test targets. That still needs a look in the build files.

No new test is needed. The existing tests pin the behaviour down. The signing test must still find one intact signature covering the whole file. The settings must still mention pruefer.p12 and never contain geheim. The Öffnen round trip must still write back the exact saved bytes. The PDF text must still contain the SHA-256 line when pdftotext is installed. If these pass in both suites with and without openssl, the move is sound.